The multiprocess monotone binning suggestion does not check y_label or the special values before it starts its worker pool. Bad settings surface late, inside workers. They should fail up front and clearly, the way the other binning entry points are meant to.

Right now mono_suggest_mp picks the worker count inline: one fewer than the processors, but at least one, or worker_count when cores is given. It then reads the training table's columns and goes straight into a PoolRun. Nothing checks y_label or spec_value/default_spec_value against the columns first. A mistake there probably only shows up once the pool is running, after the setup cost and per variable.

I will use the shared cores_or_default helper without all_processors, so the default stays processors minus one with a floor of one. Oversized cores values then get the same error as the other pools. After reading columns and before building the run, I call require_y_label(s.y_label) and require_spec_values with this routine's own message code, "1047". The spec values are judged per variable against the table's columns, so the columns have to come first. Tests should pin down a few things. A bad y_label and a malformed spec_value must raise before any pool starts, with the variable's note under 1047. The default core count must stay unchanged.